Encoding a file whose streams end at different points goes wrong, and so do clips joined byte for byte. The encode either stops at the stated length or runs past the real data into the decoder's padding. A picture one pixel wide or high is also reported as two. What is needed: encodes keep all of each stream up to where the data truly ends, a warning appears when the data ends early, and the true stated picture size is reported.

Right now MediaDetector answers questions from the header only: the media type, the stream length and the frame rate. The reader has nothing but the declared length to work with, and that length means nothing for concatenated files. Decoders hand back whole blocks and pad the last one, so the reader needs to know where the stream data actually ends. I'll add ScanDataEnd. It returns E_POINTER for a null argument and MG_E_WRONG_STATE when the file isn't open. Otherwise it fills a DataEndScan through the free function of the same name. Because it reads the whole file, the header says to call it last, and the method is non-const.

I'll also add GetPictureSize. It returns the codec parameters' width and height exactly as the file states them. The offered media type evens out odd sizes, which stretches a single row or column to two. GetPictureSize follows GetFrameRate's pattern: CheckCurrent first, then E_FAIL with zeros for a non-video stream. keMediaInfo will take the smaller of the two sizes. On the reader side, the end is taken from the scan, and a warning is produced when the data end early. Tests should check that lateaudio.mp4 and shortvideo.mp4 encode to the longer stream's length with no warnings.